When eBay's session has expired, it answers a bid step with its sign-in form instead of a bid page. The sniper does not recognise this today. The first step still counts as placed with empty tokens, and a sign-in form at the second step of the quick-bid flow probably ends in a parse error with a dialog box. A snipe should stop at the step that got the sign-in form, send nothing more to eBay, and fail with a plain reason that tells the user to log out and sign in again. No box should appear. This matters because unattended snipes otherwise fail silently or confusingly.

Right now, step 1 of the JSON flow reads stok, key and uiid from whatever page arrives and always reports placed(), even when all three are empty. Step 2 runs the body through JsonParser, and when that fails it calls failWithBox with "Failed to parse json bid step 2." and reports "Parse Error". A sign-in page at step 1 therefore goes on to step 2 with empty tokens, and at step 2 it raises a box. The HTML flow in itemhelper_bids.cpp probably has the same gap and still needs a look. The helper is getting a static signInAgainReason() and a password-field check on the page. Every step of both flows should report that reason as soon as it sees the form, so BidThread ends the snipe there.

In this test suite I want a single test that covers all four places the form can show up. The quick-bid steps (mode=0 and mode=1) go to ebay.de and the bid-form steps (MakeBid and the MfcISAPICommand=MakeBid&hmid= query) go to ebay.it. That split probably follows which flow each site uses. I script EbayDouble to answer only the chosen step's query, for that item, with a minimal form holding a userid input and a password input. The auctions run concurrently through DirectSnipes, and each one gets its own item number so I can count its requests by the "item" query value.

The test has to pin down several things. Each snipe ends with status 4 and error_message equal to ItemHelper::signInAgainReason(), which the test compares against the helper itself rather than a copied string. A snipe failed at step 1 sends exactly one request, and one failed at step 2 sends exactly two. That proves there is no second step, no fallback to the bid form after the quick-bid form, and no relation check afterwards. BoxRecorder must count zero boxes, since an expired session is reported through the row and not a dialog.